The help screen's title bar colour is a bare 0x40 in main. The conversion banner repeats the same value separately. The two can drift apart, and nothing says what the number means. I want one named colour shared by both places so the red title bar stays consistent wherever it appears.

In main, the Help case calls ShowHelp(HelpText, kHelpLineCount, 0x40). RunConversion also calls ShowBanner(0x40, 7, 0) with its own literal. Both mean the same red title bar, but nothing ties them together. The title bar header already holds kTitleBarWidth, so it is the natural home for a kTitleBarColour constant with a comment saying it is red. Putting it in the help module would make the conversion code depend on help, so I'm not doing that.

main then includes console/title_bar.h and passes the constant. The conversion side gets the same treatment, and its 7 becomes kPlainAttribute from platform/text_attribute.h. The help test keeps expecting a red background at row 0, which checks the value did not change. Nothing in main's exit-code logic changes: it is still kExitShown when ShowHelp returns 0, otherwise kExitNoPage.